While a slideshow is being built, the window is only kept alive by forcing repaints from inside the build command, which runs on the window's own thread. The window is not really responsive, and a press of Cancel only reaches the builder when the loop happens to check for it. The build should run while the window's normal event loop keeps going. Progress and the status line should update as the build advances, and Cancel should stop it. The finished result and its report should appear only when the build has ended, so that other commands can chain on a build.

Today OnBuildSlideShow does everything on the window's thread. It holds a LongCommand set to paint while waiting, keeps a BuildRelay on the stack and starts a BuildThread. It then loops: it forwards a pending stopRequested() to the relay, waits up to kShowInterval for updates, shows them and calls platform.UpdateNow() to force a paint. After Join it shows the last updates, clears buildRunning_, records builtDocument_ on success, sets the status text, paints again and shows any message. ClearPictureInfo also calls PaintIfBusy for the same reason. The window only seems alive because it is repainted by hand. Input is never really dispatched, and Cancel is polled between waits.

The window now gets a way to run a long command on its own thread. The work runs on the command's thread, posts tasks back to the window, and calls a finishing step on the window's thread when it ends, plus a cancel hook. UpdateNow and PaintIfBusy go away. Save and Load move onto the same mechanism, and their host now takes the show as it stood when the command began. So the build has to become asynchronous too. OnBuildSlideShow can no longer report on its way out, so it takes an optional continuation that runs after the report. A caller that needs a fresh build before going on can still sequence on it. That is probably something like a save or preview path; I need to check the callers.

I split it in three. The entry point validates with UpdateData, resets builtDocument_ and hands a finishing step to a general run-a-build helper. The helper takes the build files, the running status text, the image path to show and a then-callback. It sets buildRunning_, notifies kIdCancelBuild and hands the command to RunCommand. The third piece reports the outcome: status line, then any message box. The relay now outlives the calling frame, so it is shared-owned. The results are collected in a small shared Ending record: outcome, stopped, left out and notes. The thread fills it after Join, and the finishing step reads it on the window's thread. That way the worker never touches the window. Inside the work, each wait posts a ShowBuildUpdates of whatever TakeUpdates returns. That keeps the old rate of at most once per kShowInterval. The finishing step drains the last updates before clearing buildRunning_. The cancel hook just calls RequestCancel on the relay, so the stopRequested polling goes.

Recording builtDocument_ from window_.document() at the end is only right because a busy window takes no input but Cancel. Nothing can edit the show during the build, and I note that in the code. The work and finishing lambdas capture this. That relies on the window abandoning the running command before it or BuildCommands goes away. The window's destructor and DetachPlatform now call AbandonCommand, and I still need to confirm that this ordering holds for BuildCommands. The build files are captured by value, since the frame that made them returns at once.

A detached window's Post does nothing. With no event loop, posted updates and probably the finishing step never run there. Tests therefore need a platform that actually runs posted tasks.

Tests should pin down several things. A build driven through such a platform ends with the report's status text and message. builtDocument_ matches the document only when the build succeeds. The continuation runs after the report, not before. A cancel given to the command reaches the relay, and the report says stopped. buildRunning_ and the Cancel control's state go back when the build ends. Detaching the platform during a build ends the command cleanly.